When the editor page crashes, anything the page reported just before it ended is thrown away before the page is reloaded. Those last reports may carry the person's final keystrokes, so the reloaded page can come back without what they last typed. Everything the page sent before the crash should be taken in first, and only then should the page be reloaded. Frames inside the page should also follow the same frame rule the page guard uses, which loads nothing but blank frames. The control should also pass on the page's notice that pictures were withheld.

Today `drainRequests` returns early while `mSyncDepth > 0`. Otherwise it reloads first when `mCrashPending` is set, and `reloadAfterCrash` clears `mRequests` on the grounds that calls from the ended page answer nothing. So any change reports still queued when the crash is noticed are lost. Since the crash test expects the body "as the page last handed it over" to go back in, the fix is an ordering one. I drain the queue through `JavaScriptRequest` first and reload only afterwards, and I stop clearing `mRequests` in `reloadAfterCrash`. A drained request may itself start a synchronous call and raise `mSyncDepth`, which stops the loop. So the reload runs only when `mCrashPending` is set and the depth is back to zero. Otherwise the flag stays set and a later drain finishes the job. One thing still needs a look: whether any handler reached this way tries to answer the dead page. That would probably be harmless, but I should check it.

`CancelLoad` keeps its own frame rule, which lets http, https and about:blank into frames. That now disagrees with the request guard, which decides frames through `PageRequestRules`. I call `PageRequestRules::FrameShows` instead of copying the rule, so the two cannot drift apart again. One consequence is that embedded web videos no longer load in frames. The old comment says the editor embeds them, so that is a visible behaviour change I should be aware of.

Two smaller changes go with this. First, I connect the page's `picturesWithheld` signal to the control's signal of the same name, so the owner can tell the person; the control's header must declare that signal. Second, `SetPictureFolder` now keeps the folder in `mPictureFolder`. That is probably so the folder can be reapplied to a page created later; where it is read still needs a look. Tests should pin three things. Reports queued before a crash end up in the reloaded body, in order. A reload deferred by a synchronous call still happens. A frame request for an http address is now cancelled while about:blank is not.